When several workstations start at the same moment against a fresh data directory, each one finds the identifier counter missing and creates it. One workstation can create the counter and take an identifier, and then a second one writes a fresh starting counter over it. The counter goes back, and the same identifier is handed out twice. Creating a missing counter must never replace a counter that another workstation has already made and advanced. Every workstation must get a distinct identifier, numbered from the first free one, and no stray files may be left in the directory.

Today ensureIdCounter checks fileExists and, if the file is absent, calls writeAllRecords with a counter record holding kFirstFreeIdentifier. That is a check-then-act race. Two processes can both see the file as missing. One writes it and takes the first identifier through takeNextIdentifier, which advances the counter under its lock. Then the other's writeAllRecords replaces the file and sets the counter back. It happens only on a fresh directory, but identifiers must be unique, so it matters.

The fix is to create the file only when it does not already exist, as one step. The `createRecordFileIfMissing(path, record)` call takes a path and the starting counter record. ensureIdCounter calls it, with a comment that a counter someone else created and advanced must never be overwritten. I would rather not wrap creation in the existing FileLock. Locking a file that does not exist yet is awkward, and an atomic create-if-absent is simpler. The helper probably writes a temporary file and publishes it without replacing an existing target, for example with a hard link or an exclusive create. The loser of the race must simply find the file there and carry on. It must not raise an error, because the test treats a failure as an identifier of -1. I still need to check that any temporary file is cleaned up in both the win and the lose case.

The test forks eight children that block on a pipe until the parent writes eight bytes, so they all start together. Each child calls ensureIdCounter and then takeNextIdentifier, and sends its id back through a second pipe. The parent collects the ids and waits for the children. It checks that there are eight distinct ids, that the smallest is kFirstFreeIdentifier, and that readIdCounter returns kFirstFreeIdentifier plus eight. It also checks that the directory holds exactly one file, hidden files included, which catches leftover temporary files.

The test needs the headers for the id counter, std::set, sys/wait.h and unistd.h, so it is POSIX-only. Children exit with _exit so they never run Qt teardown or the test harness.